When the operator types a value the program cannot accept into a field such as gain, hose length, atmospheric pressure, velocity constant or analog offset, and then presses that field's wizard button, an invalid-value error appears. The wizard still goes ahead anyway, starting from a value that was never stored. The wizard should not start when the typed value was refused, so the operator is never led through it with a stale value.

Each wizard button handler first checks Ready(), and most also check that an instrument is connected. It then calls AktSettExit(sender) to store what is in the edit, and goes on to the wizard step. The result of that store is ignored. ReadSet catches the conversion exception, shows InvalidValueText and returns nothing, so the handler cannot tell that the store failed.

I am making the store path report its outcome. ReadSet returns whether it stored the value, and AktSettChange passes that on. AktSettExit then needs to return that result too. Its body lives elsewhere and still needs a look so it passes the answer through. Each handler returns early when the store fails. The error box has already been shown, so the handler adds no message of its own. I am not reworking the wizards to re-read the edit themselves. The store already validates and reports, and doing the check twice would risk two different verdicts. ContrastEdButtonClick stores nothing, so only its instrument check changes. AtmPressEdButtonClick keeps running without an instrument check, and AnOffsetEditButtonClick keeps its CheckEditValue(AnGainEd) guard ahead of the store.

While editing these lines I am also replacing CheckInstrument's bare bool with a named choice between showing messages and staying silent, because CheckInstrument(true) says nothing at the call site. The protection-context lambda still takes a bool, so it has to map that bool to the new choice. A test should type an unparsable value and press each button. It should check that exactly one error box appears and the wizard step is not reached. With a valid value, the wizard step should still be reached as before.